Reading large regular files, such as compiled images tens of megabytes in size, is slower than it should be. Most of the time goes to the page faults taken while the destination buffer fills, not to the reads themselves. Large file reads should get faster on systems that offer large pages. Small files and systems without large-page support should behave exactly as they do now.

At the moment ReadRegularFile stats the file, builds a FileReadResult, and then fills result.bytes, first the head when a headCheck is given and then the rest through ReadInto. The vector's backing memory is in ordinary small pages, so a multi-megabyte read faults on each page as it is touched, and that is probably where the time goes. My plan is to reserve the full size up front and then madvise the buffer with MADV_HUGEPAGE. That is a hint only: a failure does not change correctness, so I ignore the return value. I keep the std::vector rather than switching to an mmap of the file or a custom allocator, because the result type and its callers stay untouched.

madvise needs an aligned range, so I round the start up to a 2 MiB boundary and the end down, and I skip the call when the aligned range is empty. Files under four large pages skip it entirely, since the gain there is negligible. A size of zero still reserves nothing harmful. A test should check that small and large files still come back byte-identical, including when headCheck is set.